Several statements in the animation-timing code, and elsewhere in the engine, run past the project's line-length limit. Examples are the cursor_drawn condition in estimateNextDuration and the sprite_info loop body in proceedAnimation. This makes them hard to read side by side and noisy in reviews. These lines should be wrapped to fit the limit, with no change to behaviour, so the codebase reads consistently.

In estimateNextDuration the cursor_drawn flag is one long boolean expression. It joins text_display.cursor_shown, an empty interp.textgosub_label and a non-null waitCursor(waits.text_wait_state) on a single line. In proceedAnimation, the sprite_info loop puts its animating check and the estimateNextDuration call on the same line. The sprite2_info loop just below already splits these across two lines. Both lines are too wide. The same problem shows up across the engine, in timerEvent, enterTextDisplayMode, textLine, breakLineAhead, textCommand, processText and a benchmark. So I am treating this as a wrap-only pass over the whole tree, not a local fix.

I am only breaking lines. I break cursor_drawn after the second && and align the continuation under its first operand. I move the sprite_info body onto its own line, matching the sprite2_info loop beside it. I am not renaming anything, adding helpers or adding braces, because any of those would turn a layout change into a logic change. The risk is changing meaning by accident, for example a misplaced parenthesis or a statement slipping out of an unbraced if. I have to make sure the sprite_info body stays the single statement under the if. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should report nothing left to change.